Writing or reading even a tiny height map costs far more work than its size warrants. The line cache used when writing heights always allocates and zeroes its full table of slots, even when the map holds only a handful of heights. The word reader used for profile grids zeroes a full-size read block even when the file is only a few bytes long. Both should size their working memory to the data at hand, so that small maps and small files are cheap, as fuzzing and quick round trips need. Output and parsing must stay unchanged.

Today `LineCache` builds `slots_` with `kSlots` entries in its default constructor, and `write` hashes a height's bits with a multiply and shifts right by `64 - kSlotBits`. So `write_heights` pays for zeroing the whole vector of `Slot`s even for a map of a few heights. `read_profile_grid` constructs `WordReader` with only the stream, so its block is always `kBlockBytes`. That block is also vector-backed and so zero-filled, and the cost repeats on every call over small inputs.

For the cache, I want the slot count to follow the number of heights, `nx * ny`. I'll keep a power of two so the multiplicative hash still picks a slot with a plain shift. I store `slot_bits_` as `std::bit_width(clamp(heights, 16, kSlots) - 1)` and shift by `64 - slot_bits_`. The clamp keeps at least 16 slots for degenerate sizes, including zero heights, where subtracting one would otherwise wrap. It also caps the count at `kSlots`. Since `kSlots` is probably a power of two, the top case gives the same bit count as today. A non-power count rounds up, so every height can still get its own slot. The member has to be declared before `slots_`, because the vector's size is computed from it in the initializer list. This needs `<bit>`.

For reading, `read_profile_grid` already has `info.st_size` from its stat, so I pass it to `WordReader`. The reader clamps `file_bytes + 1` between a small minimum and `kBlockBytes`, and `refill` must now read `block_.size()` rather than the constant. The extra byte lets a whole small file come in at once, with the following read at the end of the file returning nothing. Tests should check that written text is byte-identical across map sizes, including a 1×1 map and one larger than `kSlots`. They should also check that profile grids parse the same for files smaller than, near, and larger than the block.